Survey dumps written in month/day/year are read on day/month/year desktops. Their dates fail, and their blocks get no readings. I want a way to have the date order picked per file from the dates themselves, selectable as "auto". I also want plain names for each order, so messages can say which order was used and which dates could not be read.

Right now DateOrder has only mdy, dmy and ymd. parse_date_order accepts those three strings, and system_date_order falls back to month/day/year. A run reads every header date in one fixed order. A file written in another order loses the readings of every block whose date that order cannot read, and nothing tells the operator why. Detection needs all of a file's header dates before an order is chosen. So the choice belongs to the processing run, which can tally which orders read each date. It does not belong to parse_date itself.

I'm adding `automatic` as a fourth enum value rather than a separate flag, so the option flows through parse_date_order as "auto". Since it is a choice rather than an order, parse_date must return nullopt for it and never guess. date_order_name supplies "month/day/year" and the like for messages, and "automatic" for the new value. Tests should pin parse_date_order("auto"). They should also check that an automatic run picks mdy for 05/17/96 even on a dmy desktop, with a note saying so, and that forcing dmy names the unread dates.